When a PDV's connection drops during export and a new one takes over, the headless run says nothing about it. The work carries on, but an operator reading the per-PDV summary or the error log cannot see that the link was unstable. I want each reconnection reported there, without counting it as a failure.

The headless front end keeps a per-phase tally in ApuracaoFase: visited, reached, sales, movements, failures, the tables sent and the time taken. fimPDV turns that tally into the PDV's summary line. Failures reach it through falhaRegistrada, but a reconnection is not a failure, because the step is replayed or fails on its own. So I am giving the front-end interface a separate, empty-by-default hook. The headless front end overrides it to count reconexoes on the current phase, and it writes one timestamped line to the error stream, which serves as a log.

The summary line gets ", reconectado" when there is one reconnection and "reconectado N vezes" when there are several. It gets nothing at zero, so the usual output stays unchanged. When there is no current phase, the error line is still written, just without the caixa and database. The multi-PDV wrapper has to select and lock before forwarding the hook. Tests should check the count on the summary line and that the failure count is unaffected.